The page reader needs more from each link than its address. Some engines mark the "next page" link only by an id or a class, such as a class list like " sb_pagN  b_widePag". Others put the real target on the link's container, sometimes with the attribute glued to the next one without a space. Each link read from a loaded page should report, in document order, its resolved address, the target it carries (from itself or a container), its id and its class attribute exactly as written.

Rule sets are gaining a pager id and a pager class next to the pager text, and the reader is gaining a hasClass check for class attributes as written. So the page snapshot each link comes from has to deliver the id and the raw class string for every link. I expect the in-page script and the PageLink struct to need matching fields. I keep classes unnormalised, with their leading and doubled blanks, because hasClass is meant to work on the attribute as written and trimming it in the browser would hide that. The carried target already comes from the attributes set through setTargetAttributes. That lookup has to reach the link's container as well as the link itself, and the first listed attribute present should win, so data-mdurl beats data-url.

Real pages write markup like data-url="…"data-hint="…" with no blank between attributes. The browser's parser probably copes with that, but I want the test to prove the value still arrives intact.

The test I'm adding loads one page with three links. The first carries its target on an outer div with glued attributes, and the link has an id but no class. The second has both data-mdurl and data-url on the link itself and no id or class, so it pins the attribute order and the empty defaults. The third is a pager link with an id and the messy class string, and it has no target, so an absent target must come back empty rather than inherited. Hrefs are compared after resolution against the test server's origin, including a query-only href resolving onto the page path. The test also checks that exactly three links come back in document order, so nothing is duplicated or dropped.